Converting with several jobs breaks when part of the output tree lives on another file system, for example an output subfolder that is a separate mount. Each job's files are made in a private folder and then renamed into place, and a rename cannot cross file systems. Such a run should still succeed with no errors. Every output, including those in the other-file-system subfolder, should be byte for byte what a one-job run produces, and no trace of the private folder should be left behind. A test should cover this.

As the program works today with more than one job, results are written into a private folder and then renamed to their final paths. That is fine while everything is on one file system. When an output subfolder is a different mount, the rename fails, probably with a cross-device error. The files in that subfolder then either never arrive or leave the private folder behind. Nothing in the existing tests catches this, because every temporary folder sits on the same file system.

The program's fix probably belongs where the rename happens: on a cross-device failure, fall back to copying the file into place and removing the private copy. The structure of the code also suggests another route, which is to make a private folder next to each destination folder so that every rename stays on one file system. That spreads temporary folders across the user's output tree and still depends on the mount layout, so I prefer the fallback. I still need to check exactly where the program moves its outputs and how it cleans up the private folder.

The test has to create a real second file system without touching the host. I fork a child, call unshare with CLONE_NEWNS, make / recursively private so nothing propagates outward, and mount a 16m tmpfs over out/sub. The mount dies with the child's namespace, and the parent's TempFolder cleanup then sees only the plain folder. Many build machines lack the privilege to do this, so any failure in setup exits with 77, and the parent turns that into GTEST_SKIP rather than a failure. The child must not use gtest assertions or return normally into the framework, so it reports through _exit codes. Code 10 means a bad exit status or anything on stderr, 11 means an output differs or is empty, and 12 means extra entries remain. The parent explains these codes in its failure message. This needs sched.h and sys/mount.h.

The test pins down three things. First, a run with --jobs=3 exits 0 with empty stderr. Second, a.png, sub/b.png and sub/c.png match those of a --jobs=1 run into a separate folder, with the nested pictures put in sub so the crossing actually happens. Third, the top output folder holds exactly a.png and sub, and sub holds exactly b.png and c.png, which shows that no private folder or partial file survived on either file system.